At startup the program is meant to add the list indexes to database files made by older copies, but some tables can still be left without them. Whether an index gets built currently depends on a file-name check in the database folder, which may not match what the database actually holds. Every index should be attempted, and any failure should be logged without stopping startup, because missing indexes make the lists slow.

Right now CreateMissingIndexes first runs every statement in SqlDropIndexes, tracing any error. It then goes through SqlCreateIndexes and skips an index whenever FindFileNoCase finds no "<table>.db" file in databaseFolder. That guess about what exists is a second source of truth beside the database itself. Where the two disagree, an index the lists need is probably skipped without a word. The guess also misses a case the create loop has to bear anyway: a table file that is on disk but left out as damaged. Every ExecuteSQL call is already wrapped in a try that catches Exception and calls DebugTrace, so the file check adds nothing the catch does not already cover.

I will drop the check and the databaseFolder parameter. I will build one statement list, the drops first and then every create, and run it through a single try and DebugTrace loop. Drops still come before creates. The declaration in the header and the call in CreateMissingTables change to match. A test should cover three cases. On a folder whose table file name differs in some way from "<table>.db", the index should still be created. A damaged or read-only table should only leave a trace. Startup should never throw from here.